The template tests depend on two names that need to change. The first is a file-writing helper called `writeFile`, defined in the template test header. That header is not the natural home for a generic way to put bytes on disk, and the plain name can be mistaken for production code. Writing a test file should come from a shared test helper with a name that marks it as test-only.

The second is the edit result's `saved()` check. That method is being renamed to `done()`, since an import is not really a "save".

The template file tests should keep passing under these new names, with no change in what they check.

The template tests call `writeFile` in several places to put bytes on disk. The reader-refusal cases use it, and so does the overwrite case, which writes 100000 'x' bytes and then replaces them. Today that helper is an inline function in the template test header. It opens the path, throws a runtime error if it cannot write all the bytes, and returns the path. The header is being narrowed to template fixtures such as `jpegBytes` and `count`, and it will include a general test-files header instead. A generic writer belongs in that shared header, and giving it a test-specific name, `writeTestFile`, keeps it from being confused with any product function that writes files. I assume the new helper keeps the same contract: return the path, throw on failure. The calls here rely on that, because they pass its result straight on as the path. Before I rely on it, I still need to check how the new header defines it.

The second change is `TemplateEditResult`. Callers check success with `saved()`, but the result also comes back from `TemplateTransfer::importTemplate`. "Saved" reads oddly for an import and would fit other operations even worse. The result type is being moved to `done()`, so every call in this file has to follow: the round-trip import, the renamed import after a name clash, and the import over leftover placements. The message stays in `QVERIFY2` so that a failure still explains itself.

I could have kept `saved()` as an alias or left `writeFile` in place as a forwarder. That would leave two names for one thing, and the manager tests are being switched at the same time, so a clean rename across all callers is simpler. Nothing else in this file should change. The assertions on row counts, placements and error prefixes stay exactly as they are.

The tests must pin down the same behaviour as before. The cases cover import success with a matching copy, refusal on an existing name alongside acceptance of a new name, cleanup of stale ReportSub rows, reader messages for bad files, and whole-file replacement when writing. If the test target builds and these cases pass unchanged, the renames are complete.